The in-memory Excel backend puts its concrete application class in the same public header that callers include. Anything that wants the public interface also sees and depends on implementation details. The public surface should show only the interface. The concrete object definitions should move behind an internal header so they can change without affecting users.

Right now the workbook source includes platform/excel/memory/memory.h, and its constructor takes a MemoryApplication&. That means the public MemoryApplication is the concrete class. CreateApplication returns std::unique_ptr<MemoryApplication>, and I want to keep that return type while making MemoryApplication the face callers see. I'll add a concrete MemoryApplicationImpl declared in internal/objects.h. CreateApplication builds that, and the application source defines its members (ActiveWindow, Run, SetStatusBar, BookClosed and the rest) on the Impl. MemoryWorkbook keeps a back-reference to the application and probably calls internal hooks such as BookClosed, so its constructor should take MemoryApplicationImpl& and its source should include the internal header.

The tests now name FileBook and FileSheet, so the public sheet and workbook types probably change as well, and every caller of AddWorkbook needs a look. Tests should check that a workbook still builds through AddWorkbook and that an xlsx round trip keeps everything.